Denoising a volume whose values are all finite but extremely small, near the underflow range, can produce infinities or NaN in the output. The data is fine; the patch arithmetic breaks down, because the decomposition takes reciprocals of near-underflow values and they overflow. Both the reference and the fast paths are affected. The wanted behaviour is that any patch made only of finite values yields a finite denoised result and finite sigma and weight. Patches that truly contain NaN or infinity should still propagate them as they do now, and normal data should denoise exactly as before.

Today both loops run the same steps on each patch. They extract the patch and skip it when its total is exactly zero. Then they center and decompose it, estimate sigma, select components, rebuild it and aggregate it. `referenceLoop` does this one patch at a time. `fastLoop` batches patches through `fastDenoisePatches` and aggregates what comes back. Neither path checks whether a patch of finite inputs came out finite. With tiny values, the plain decomposition overflows in reciprocals, and that inf or NaN goes straight into `aggregatePatch` and spreads into the output volume.

I want to detect the breakdown after the fact, not avoid it up front. Always scaling the patch before decomposing would cost time on every patch, and it could change the bits of results that are fine today. Catching it afterwards keeps the common path untouched. The test needs the patch's total, which the loops already compute to skip background. If the total is finite, the inputs are taken to be finite; a NaN or infinity in the patch makes the total non-finite. I need a rescue when the total is finite and sigma is not finite, or when the rebuilt patch has a non-finite value. A patch with a non-finite total is never rescued, so real NaN data still propagates as before. One case falls outside this: finite values whose sum overflows to infinity are not rescued. I accept that.

The rescue lives in a separate helper. It is handed a freshly re-extracted patch, because centering and rebuilding have overwritten the original. It decomposes a copy scaled by a power of two, so tiny data decomposes normally. If the result is still not finite, it falls back to keeping no component: the patch rebuilds as its per-volume means with sigma 0 and weight 1. Its only failure is running out of memory. In both loops that maps to `kDenoiseDecompositionFailed`, matching the status for an ordinary decomposition failure. Centering has to be callable without decomposing, so I am splitting `centerPatch` out of `centerAndDecompose`.

In `fastLoop`, the per-row `totals[8]` from `rowTotals` is lost once a patch joins the batch. I am renaming it `totals8` and adding a per-pending `totals` array that is filled as each patch is queued. The rescue needs its own scratch for U, V, w and means, of sizes N·M, N·N, N and N. I am carving that from the end of the batch buffer with one allocation, so there is no extra failure path. In `runBatch`, if a rescue fails at index b, I set `done` to b. The existing completeness check then reports the failure, and only the earlier patches are aggregated.

The fast lane's `rebuildLane` has special logic that keeps a zero-weight component whose vectors are not finite, so that NaN propagates. With the rescue catching non-finite results, that special case is no longer needed. I am making it skip every zero `w[j]`, as `rebuildPatch` does, so both paths rebuild from the same components.

Tests should pin down several things. A patch of near-underflow finite values must give finite output, sigma and weight in both the reference and fast paths, and both paths must give identical output for it. A patch containing NaN or infinity must still produce non-finite output, unchanged from today. Ordinary data must stay bit-identical. A test should also cover the fallback where even the scaled decomposition fails, checking that the patch equals its means with sigma 0 and weight 1. If possible, a forced allocation failure inside the rescue should surface as `kDenoiseDecompositionFailed`.